The source files no longer match the project's formatting style. Short switch cases, such as the mapping from button choices to their labels, are split over two lines. Long calls and conditions are also wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing else should change.

In this console-side buttonsOf, every case of the Buttons switch puts its label on one line and its return on the next. The formatter's settings probably allow short case labels on a single line. So the OK, OKCancel, YesNo and RetryCancel cases fit within the column limit and should collapse onto one line. AbortRetryIgnore and YesNoCancel return three pairs each and are too long for one line, so they stay wrapped. The order of pairs, the Answer values, the label strings and the fallback empty return all stay exactly as they are.

This is a whitespace-only pass, and it has to cover the whole tree, not just this file. The Qt port's buttonsOf, answerOf, iconOf and small helpers get the same treatment. Message constructions and long conditions are rewrapped, and one-line if/else chains are broken out, all to match what the formatter produces. I want no hand-tuned exceptions, so I'll run the formatter rather than edit by hand. No tests need to change. The existing ones should pass untouched, and a format check in CI would keep things from drifting again.